When the front end sends a command whose arguments are nested very deeply, the GTK app should refuse the call with a clear error, the same way the invoke driver does, rather than let an unbounded value flow into the command. That refusal should name the offending argument key and leave the app responsive for later calls.

In the app's run function, the invoke handler passed to shell.set_invoke_handler takes a command name, a json payload and a Respond. It builds an ipc::Invoke from those and hands it to dispatcher.handle_invoke. The invoke driver now parses its input capped at core::kMaxNesting + 1 and fills call.too_deep with the argument keys that went past the limit. The dispatcher probably refuses those keys with "invalid args `key` ... recursion limit exceeded". The GTK path has no way to carry that list, so the shell's callback signature probably gains a std::vector<std::string> too_deep ahead of the Respond, and the shell fills it in.

Here I only need to accept that extra parameter and move it into call.too_deep, in the same way as name, payload and respond. I should not re-check the depth in this lambda. The shell is where the raw message gets parsed, so detecting the keys belongs there, and the dispatcher refuses them. The window tests' handlers also need the new parameter so they still compile. A bridge-level test sending a deeply nested argument and expecting the refusal would pin the behaviour, but I still need to check whether one exists.